For orderable documents, the guide lines' side-panel controls (show or hide lines, labels and handles, and move lines to front or back, for folds and perforations) can only be driven from code. There are no check boxes or buttons beside the page. Users need that panel. It should appear when a document is orderable and disappear when it is a free document.

Today GuideLines holds only a reference to its DocumentWindow. It exposes SetLinesVisible, SetHandlesVisible, SetLabelsVisible and LinesToBack with a fold/perforation flag, but no UI calls them from the page. In Build, a non-order document returns early. An order document makes window_.sidePanel visible and then creates labels and lines. I plan to give GuideLines a GuidePanel pointer that it constructs in its initializer with the window as parent, so the window owns it and I store a raw pointer without deleting it. Build hides the panel on the early return and shows it only if it is not already Showing, so repeated Builds don't re-show it. A Panel() accessor lets tests and callers reach it. The header needs designer/guide_panel.h.

The test should now drive everything through the panel. It checks that the panel is Showing, toggles fold lines, perforation labels and perforation handles (twice, to confirm the toggle is reversible), and clicks back and front to check z-order. Finally it rebuilds with orderDocument false and asserts the panel is hidden.